In the dialog for selecting generated payments, pressing Escape does not act like Cancel. The dialog closes without marking itself cancelled, and the caller goes on as if a payment had been chosen. Escape should cancel exactly as the Cancelar button does.

frmSelecLiquid is a plain QDialog. Before exec(), frmPadre::SelecLiquid sets Salida to 0. Aceptar (or a double click) sets it to 1, and Cancelar sets it to 2 and hides the dialog. The caller returns 0 only when Salida == 2. Escape goes through QDialog's default reject, which never touches Salida, so it stays 0. The caller then reads IdLiquid and deletes the dialog as if a payment had been accepted. I'll base the dialog on CancelDialog and register cmdCancelar with setCancelButton, so Escape probably ends up clicking Cancelar and runs the same lambda. That beats overriding reject() or keyPressEvent in this one form.

As a second guard, the caller will treat anything other than Salida == 1 as a cancel, so any exit path that skips both buttons still returns 0 and keeps the dialog loaded. A test should open the selector over a company with a saved payment, press Escape, and check that SelecLiquid returns 0. It should check the same after Cancelar. Accepting should still return the chosen id.